The statistics history re-read can be made cheaper and less noisy. When the file on disk still holds exactly what this process last knew, the reader already confirms that piece by piece. It then hands back the whole text anyway, logs the file's readable and writable properties, and compares the full text against the known bytes a second time. That check runs on every poll, so it repeats work and fills the debug log. An unchanged file should be reported as unchanged straight away. Separately, appending records to the document's data array is copied in three places and should live in one.

Today `readRegularFile` takes the known bytes and compares the file against them in pieces. If every piece matches and nothing follows, it copies `known` into `*text` and returns `ReadResult::Read`. `readHistory` can't tell that apart from a fresh read. It logs the file properties, checks whether the trimmed text is blank, and then runs `*text == known` over the whole buffer before it returns `Reading::Unchanged`. So the piecewise comparison, which exists to avoid reading the file whole, is followed by a full in-memory comparison of the copy. The property debug line also fires on every poll, even when nothing changed.

The cause is that the reader reports only four outcomes, and "matches what you already know" isn't one of them. I'll add an `Unchanged` outcome to `ReadResult`. The matching branch returns it without touching `*text`, and `readHistory` maps it directly to `Reading::Unchanged`. Once that's in, the later `*text == known` check is dead weight. If the reader falls through to `readAll`, the content either differed somewhere in the compared part, ended before `known`'s length, or ran past it, so it can't equal `known`. I'll drop that check. I could instead leave `Read` and just skip the log when `*text == known`, but that keeps the duplicate comparison the piecewise read was meant to remove.

One ordering detail needs a look. Before, an unchanged file first went through the blank check, so a file whose known content was only whitespace came back as `Blank`. Now it comes back as `Unchanged` before that check. Similarly, if `known` can be empty when the comparison runs, an empty file would now be `Unchanged` rather than `Blank`. I need to check whether the comparison is guarded against an empty `known`. I also need to check how callers treat `Blank` versus `Unchanged` for an empty document, so that this shift doesn't change what gets written.

The second part is cleanup. `takeInFile`, `storePending` and `addMeasurement` each unpack the top object and pull out the `kData` array. Each appends records, reinserts the array and sets the object back on the document. One file-local helper will take a document and an array of records and return the document with those records appended in order. In `addMeasurement` the single record goes in as a one-element array. `takeInFile` still logs the count of records already in the file, which it now reads from `file` directly because the local array no longer exists. `m_rendered.clear()`, `fillSeries()` and the rollback to `before` in `storePending` stay as they are.

Nothing else in the file should depend on `ReadResult::Read` meaning "unchanged". Still, I'll look at any other callers of `readRegularFile` for a switch over its results, because they now need to handle the new value.

Tests should pin down the following. A history file left exactly as this process wrote it reads as `Reading::Unchanged`. A file with one byte altered, or with bytes appended past the known content, is read whole and parsed. A file that is a strict prefix of the known bytes is read whole, not treated as unchanged. The whitespace-only and empty cases give whichever answer is intended. On the record side, taking in a file changed by another process leaves its records first and this process's unsaved ones after, in the order they were taken. Adding a measurement appends exactly one record at the end. A failed write in `storePending` leaves the document as it was before.